Older organizer databases keep user passwords as clear text, while newer ones store them hashed. Opening such an older database leaves those passwords readable in the file. When a database is opened, any clear passwords still in it should be replaced with their hashed form, once, so that old databases end up like new ones.

Today the TOrganizerDatabase constructor opens the connection, runs CheckSchema, switches the journal to WAL and then prepares the datasets (qTel, qSar, qUser and the rest). Nothing touches the stored passwords, so a file from before hashing keeps them in clear form for good. I want the upgrade to run right after the WAL pragma and before any dataset is prepared. That way qUser and the login path only ever see hashed values. I will add a small ProtectPasswords step that calls the password helper (probably UpgradeClearPasswords in Passwords.h) on CnMain. I will keep it as its own private method, declared in the header, rather than inline it, because it has its own error handling.

If the upgrade throws std::runtime_error, which also covers TDatabaseError, I route the message to FailStartup with path_, the same way a missing table is reported. A half-upgraded or unwritable file then stops startup with a clear reason rather than failing later. Tests should check three things: a database with clear passwords comes back hashed, and logins still match; opening it a second time leaves the hashes unchanged, and the helper's handling of this still needs a look; and an engine error during the upgrade reaches FailStartup.